When the command-line tool's standard output fails, for example because the disk is full or the reader closed the pipe, the failed writes go unnoticed. The run carries on as if every line went out. The tool should remember the first such failure, so a script can tell that the output it got is incomplete.

Today the `Uitvoer` class writes each line with `fputs` followed by `fflush`, both in `regel` and in `gebeurtenis`, and ignores what they return. A failed write to stdout is therefore lost. The stream's error flag stays set, and nothing tells the caller. I want to put both write sites behind one private `schrijf` helper. It checks both calls and stores the first errno as `schrijfFout`, using EIO when errno is zero. It then clears the stream error so later writes still try. A public `uitvoerFout()` getter exposes the stored value, with 0 meaning all output went out.

Only failures on `uit` count. stderr is where problems get reported, so a failure there cannot usefully be reported anywhere. The first failure is kept because later ones are probably its echo. With SIGPIPE ignored elsewhere, a closed pipe shows up as EPIPE from the write rather than killing the process. The run's exit path probably needs to consult `uitvoerFout()`, and I need to check that. A test should close stdout's reader and confirm that a nonzero error is recorded and that later writes keep returning normally.